Several test-app pages and views each keep their own clock for timed idle work. The version-info panel has a private reader of the control host's tick count. The shutdown view has a pluggable millisecond source. The display test uses a stopwatch. Each handles wrap and width differently, so the time checks across the test app do not agree. They should all read one shared application clock, so that refresh and power-off delays behave the same everywhere and can be tested the same way.

Right now LVersionInfoPanel::Now asks the control host for GetTickCount, or falls back to GetMilliseconds when there is no host. It then narrows the 32-bit count through int32 into int64, so a wrap reads as a jump backwards. ProcessIdle casts now minus mLastRefresh to uint64 and compares it with kRefreshIntervalMs. Because of that cast, a backwards jump turns into a huge value and forces a refresh. That is intended, but it is logic private to this one panel. The shutdown view does the same job differently, with a 32-bit difference narrowed to int32, and the display test keeps microseconds on a Stopwatch. I want one application clock, PageSupport::NowMs, returning int64 milliseconds. Each page then just subtracts.

In this panel the change is small. I drop Now and its two includes, ControlHost.h and Thread.h, and read PageSupport::NowMs in both Initialize and ProcessIdle. The unsigned comparison can stay. If NowMs ever steps backwards, the cast still makes the difference large and the lines refresh, so that behaviour holds. I still need to confirm that PageSupport.h is already included here, and that mLastRefresh is int64. A test should drive the shared clock, check that no refresh happens at exactly kRefreshIntervalMs, check that one does happen just past it, and check that a backwards step refreshes.